The resource file writer test creates its "Help" folder with a POSIX mkdir call and includes sys/stat.h for it. That keeps the test from building on Windows. It should create the folder in a way that works on both POSIX and Windows, so the suite can run there too.

Right now PathIsLoggedAsComposed calls ::mkdir on dir_.File("Help") with mode 0755 and asserts that it returns 0. That is the only reason this test file includes sys/stat.h. The same pattern shows up in the app, writer and read-diagnostics tests, and I am moving all of them onto the portable helpers in tovra::testing. In this file I add MakeFolder next to ListFolder and ReadFileBytes, call it as ASSERT_TRUE(MakeFolder(...)), and drop the include. I don't want to wrap the mkdir in #ifdef here, because the helper is shared and keeps the permission-mode detail out of each test.

The assertion should stay fatal. The test then writes to a path built as dir_.path() + "/Help\\page.html", so it only makes sense once the folder exists. I still need to check that MakeFolder returns a bool that reports failure, so ASSERT_TRUE can catch it. I also need to check that nothing else in this file uses sys/stat.h. The test itself should keep pinning down the same thing: the path is logged exactly as it was composed.